The window's running job now lives in an object of its own, and the window no longer exposes its closing-on-signal state as a public field. This helper program still reads both straight off the window, so it breaks. Its signal-at-question scenario should keep working unchanged.

Today the helper does two things. While the exit question is open, it pumps events in steps of 50 ms for up to 30000 ms until `form->FClosingOnSignal` is true. A repeating timer waits until `w.FEncoder` is set, then stops itself and closes the window. The window header no longer has `FClosingOnSignal`; it has a const `closingOnSignal()` query in its place. The encoder has moved into the job object, which the window starts and shows through `job()`. So both reads must go through the window's interface, and there is nothing else to redesign.

The edge case is the job pointer. Before Start there is probably no job at all, so the timer has to check that `job()` is non-null before it looks at `FEncoder`. Until both exist it should keep waiting, as it did when the encoder field was null.

A run of this scenario should still show the timer closing the window only once the encoder is running. The question loop should end because the signal was served, not because the 30-second deadline ran out.